The event's reduced-photo folder name "TempPhoto" is spelled out as a literal in several places: the photo import, the roster import, the packaging and the thumbnail copies. Renaming it, or a typo in one place, would silently break how these parts find each other's files. One shared definition is wanted.

In CardThumbnails::copyFolder I decide where a thumbnail copy goes by comparing the source file's directory name, case-insensitively, against the literal "TempPhoto". If it matches, the copy goes next to the source. Otherwise it goes into the cache location. The import side builds and creates that same folder from its own literals in PhotoImport::copyFolder, in both imports' mkdir calls and in the packer's reducedPhotos. Nothing ties these spellings together. The settings header already holds the shared file names, kSettingsFileName and kDatabaseFileName, so a folder-name constant belongs there beside them. That is better than having thumbnails call PhotoImport::copyFolder, which returns a full path with a trailing slash, not a bare directory name to compare.

The change here is small. I include store/settings.h and compare against the constant, and the comparison stays case-insensitive. A test should check two things: a file under that folder maps to a sibling path, and a file anywhere else maps to the cache location.